The editor has no way to see the current document's file properties, such as its path, size, dates, permissions, owner and attributes. Add a "Tulajdonságok" command to the File menu, reachable with Alt+Enter, that shows them for the active file-backed document.

Today the character/date/insertion wiring in connectCharacterCommands hooks up the date captions and the insert menus, but nothing opens a properties view for the active document. The action registry needs a new "mi_properties" entry placed under mnuFile. Registering it there gives it the menu caption "Tulajdonságok", the "Alt+Return" shortcut and a status tip. Here I look the action up with win->act and connect triggered to documentProperties(win). That handler lives beside the new PropertiesDialog, which keeps this file limited to wiring.

The registry takes one shortcut string, but keyboards differ. The main Return key and the keypad Enter key produce different key sequences, so I call setShortcuts with both Alt+Return and Alt+Enter. documentProperties itself deals with there being no editor, or the document not being a real file on disk. A test should trigger the action and check that the swappable PropertiesDialog::show hook receives the correct path. It should also check that an unsaved buffer does not open the dialog, and that both shortcuts are bound.